The shared setup-helper test that builds a setup context from a program path with a non-UTF-8 byte can't hold on Windows, where paths are UTF-16 and such a byte can't exist. The check that the path reads back with U+FFFD should run only where paths are bytes.

The SetupHelpers fixture holds ContextKeepsTheProgramPathReadable. It calls make_setup_context with fs::path("/opt/k\xff/kiv") and expects ctx.kiv_bin and key_command to show the bad byte as U+FFFD (EF BF BD). On POSIX the path is raw bytes, so that byte is a real, valid path and the replacement is the behaviour worth pinning. On Windows the narrow string is converted into UTF-16 when the test builds its fs::path, so the premise doesn't hold there. The expectation would probably fail or test something meaningless.

I could put a platform #ifdef around the test where it sits. Instead I'll move it unchanged into the SetupPosixTest fixture, which already collects the POSIX-only setup tests, and add a comment saying why it lives there. Both assertions stay the same: kiv_bin with the replacement character, and the quoted command ending in " token". I still need to check that the POSIX test file is excluded from Windows builds the way I expect.